In the state list, each state's outline, its transition arcs and the arrowheads are drawn with palette entries that differ from those used for text and cell faces elsewhere in this view. The state diagram should take the same text colour (greyed when the node is disabled) and the same cell face fill as the surrounding view, so that it matches visually and follows any palette changes.

Today `SEDQ_STATE_LIST_WIDGET::paint_item` builds its one-pixel pen from `AFCQ_PEN_ENABLED_OUTLINE` or `AFCQ_PEN_DISABLED_OUTLINE`, chosen by `node->enabled`. It then draws the arcs to each target with that pen and fills each arrowhead polygon with `AFCQ_BRUSH_GREY_BACKGROUND`. The rest of this view is moving from raw palette numbers to named roles: `AFCQ_BRUSH_CELL_FACE` for grey fills and `AFCQ_PEN_DISABLED_TEXT` for greyed text. The state list stays on separate outline and grey-background entries, so it can drift from the cells around it. I will switch the pen to `AFCQ_PEN_TEXT` or `AFCQ_PEN_DISABLED_TEXT`, still chosen by `node->enabled`, and fill the arrowheads with `AFCQ_BRUSH_CELL_FACE`.

The pen width stays at 1 and the brush stays cleared before the arcs, so only the colours change. The selection rectangle drawn earlier is left as it is. I still need to check that `AFCQ_PEN_TEXT` exists and means what its name says. If the old outline and grey-background entries have no other users, they could probably be retired, but I'll search the project first. A render check should confirm that a disabled state uses the disabled text colour and that arrowheads match the cell face fill.